The option labels for the global options are typed out twice as separate string literals: once in the table of ranges the dialog enforces, and once in the dialog's field table. If either copy is edited, they drift apart without warning. Each option's label should be defined once and shared by both places, and the shown text must stay exactly as it is.

Today kOptionInfo in this file has a literal label in each entry, such as "A++ bonus for children:" and "Promotion bonus:", next to its range. The dialog's kFields table repeats the same eight strings. It orders some of them differently from the enum: Promotion bonus comes after the mood entries there. So nothing ties the two copies together. I am adding one array of labels, kGlobalOptionLabels, indexed by the GlobalOption enum, in the header next to kGlobalOptionCount. I am using the enum rather than a parallel position so that ordering differences don't matter. Here I index that array by the enum constants, so each kOptionInfo entry takes its label from the shared array. The ranges stay as they are.

The other table needs the same treatment. Its small constexpr helper takes the label from the entry, so a field can't pair one entry with another entry's text. The header needs <array>. Because kOptionInfo lists entries in enum order, I take care that each index matches its old text, especially Promotion bonus at index 4. A test should check, for every option, that the label in kOptionInfo and the one in kFields are equal to the old strings.